The sound CRC the headless runner computes over audio samples is slower than it needs to be. It converts every sample to little-endian bytes in a buffer and then feeds that buffer to the generic CRC routine. I want it faster. The result must stay exactly the same: the standard CRC-32 of the samples' little-endian bytes, carried on from the CRC passed in, on any host byte order and for any sample count.

Today Runner_SamplesCRC fills a 1024-byte stack buffer with the little-endian bytes of up to 512 samples and passes it to CRC32_Update, looping until the samples run out. That is correct and independent of host byte order, but every byte goes through the buffer and then through a byte-at-a-time table lookup. I plan to compute the CRC straight from the samples with slicing-by-8. Eight 256-entry tables are built at compile time in a constexpr lambda. Table 0 is the ordinary reflected 0xEDB88320 table, and table k is the CRC of a byte followed by k zero bytes. Each step takes four samples: the first two form a 32-bit word XORed with the inverted CRC, the next two form a second word, and the eight byte lookups are XORed together. The tail of up to three samples goes byte by byte through table 0. The inversion happens at entry and again on return, which is what makes carrying on from a given CRC work. Building the words from the sample values with shifts keeps the byte order little-endian whatever the host's order.

The risky parts are the boundary between whole steps and the tail, and the seeding. So the test runs 11 samples spread across the signed range, with negative values so the high byte matters, and tries every count from 0 to 11. It seeds with a non-zero CRC and compares against CRC32_Update over hand-built little-endian bytes. Including <array> is also needed.